The lexer tries every scanner in order, asking each whether it accepts the current byte, for every token. Most of those calls fail. I want the reader to skip scanners that can never take a given first byte, with tokenizing staying exactly the same. Blanks and comment text should also stop piling up in the lexeme, because that text leaks into warning ranges.

Reader::next walks the whole scanner list from the top and calls accept on each one until one says yes. That means up to nine checks per token, most of them wasted. I'll add a 256-entry table in the scanner list, built once, that holds for each byte the index of the first scanner that accepts it. Reader::next then starts its loop there. I fill the table by running the real accept tests rather than writing it by hand, so it can't drift when a scanner changes. The catch is lookahead. One signed-word scanner peeks ahead for a letter that could start "INF" or "NAN". So the probe reader is primed with "I" as its next byte, which lets every scanner that might take a byte say yes. It is worth checking that this single letter really covers the NAN path too. The table only sets where the loop starts, and each scanner from there still runs its own accept. So it is safe as long as the table never skips past a scanner that could accept. A byte nothing accepts gets the list size, the loop runs zero times, and the fall-through path is unchanged. A uint8_t holds the index easily.

Separately, blanks and comment text go through get, which keeps them in the lexeme. Stream needs a skip that counts the byte without storing it, and skipBlanks should clear the lexeme first. Otherwise a leftover lone line feed makes a lone-carriage-return warning's range look like a line feed's. Tests should check that every byte lexes to the same token as before, including signs followed by INF and NAN. They should also cover an unacceptable byte, and that warning range right after a newline token.